Series commissioning writes a configuration to each module but leaves no lasting record of what it changed or why. Every write should be recorded, with an operator-given reason, before it starts and when it ends. If the record cannot be made, the run should stop rather than write unrecorded.

Today `Commission` optionally saves a backup to `Plan_.BackupFolder`, ignoring the path it gets back, then calls `Line_.WriteConfig(Target)`. It handles `EModuleNoReply`, `EModuleStopped` and `EModulePort` by filling in the row. Nothing records the change itself. I will give `TCommissionPlan` a nullable `TChangeJournal*` and a `Reason`, the same way `BackupFolder` is optional. The caller owns the journal, which is probably shared with plant apply, so the plan only points to it.

Before the write I call `Begin` with the port, identity, backup path, present and target configs, and the reason. I keep `SaveBackup`'s return so the path can go in. `Begin` sits outside the try, so if it fails the run stops with nothing written. On success I call `EndWritten` with the differences.

Each of the three failure handlers needs an end. A private `EndChange` avoids repeating the logic: it uses the chain result when the error has one and otherwise an unknown end with the error text. It does nothing when no journal is set. In the `EModulePort` handler the end must be recorded before the rethrow.

Tests should pin down several things:
- the intent is recorded before any write;
- each kind of end is recorded;
- without a journal nothing is recorded;
- a failing `Begin` leaves the module unwritten.